When a gamepad is unplugged while a button is held, the game keeps treating that button as pressed, so a control can stick on. The poll contract should let a platform release every button once it sees the device gone, so stale input never outlives the device.

The header comment on PollJoystick currently says that when nothing can be read it returns 0 and leaves JoyButtonState untouched. For a temporary read failure that is right. But the browser platform is about to notice a gamepad that has disconnected: it will call NoteJoystickLost, zero JoyButtonState, and pick up the next connected pad. Under the old wording, a button held at the moment of unplugging would stay set in JoyButtonState forever, and BuildInputBits would keep feeding it in through the JoyButton_ settings or PadBindingBits. So the contract has to allow this one exception. I keep the general rule as it is, because a platform that just cannot sample this frame should not drop input the player is still holding.

This is only a comment change in the seam. It should describe the behaviour without requiring every platform to detect loss. Other platforms' PollJoystick implementations probably still need a look to see whether they can detect removal too. A test should check two things. First, a disconnect while a button is held clears every JoyButtonState entry and makes TakeJoystickLoss return 1 exactly once. Second, a plain read failure leaves the state unchanged.